When a blocks mini-game file pre-fills a kind more than four times, the tray quietly takes the extra blocks away from other kinds. The player then gets a tray that does not match the file, and nobody is told. The wanted outcome is for such boards to still load and play, with each kind's movable count taken honestly from its own pre-fills. The level log should say when the tray and the free cells disagree, and skip should remain the way out. The header comments should describe this.

Today MovableBlockKinds starts each kind at kBlocksPerKind and counts down for each pre-filled cell. It clamps any kind that goes below zero and counts the excess as `over`. It then takes that many blocks off whichever kinds have the most left, so the tray always holds one block per free cell. That hides a broken board: the tray's mix no longer matches the file, and some kinds come up short for no visible reason. I'll drop the redistribution. Each kind gives kBlocksPerKind minus its own pre-fills, never below zero, since the output loop simply emits nothing for a count of zero or less. A kind pre-filled too often then gives the tray more blocks than there are free cells, and only a rule-breaking board can do that.

The header comments for ReadBlocksDocument and MovableBlockKinds need updating. Pre-filled cells that break the rule, and boards that cannot be completed, are accepted, and skip ends them. LoadLevel should trace the mismatch between tray size and free cells. The fuzzer should rebuild the expected tray per kind and compare it exactly, instead of checking for one block per free cell.